Resetting the log from the Log page can widen who may read it. The log's lines carry server names and credentials, yet when a reset archives the old log and starts a fresh one, the new file is made readable by everyone on the machine. The new log should be readable by its owner only, unless the log it replaces had deliberately been opened up to more people, in which case it should keep that access. The Log page's display of the file should also match how the other memos on the form show text.

Today `btnResetLogClick` asks whether to save the log first. On yes, it looks for a free numbered archive name and renames the log to it. Then, in both the yes and no cases, it opens the log path with `O_CREAT | O_TRUNC` and a fixed mode of 0644, and closes the descriptor by hand. After an archive the path no longer exists, so that open creates a brand-new file at 0644 minus the umask, which under a usual umask of 022 is world-readable. On no, the file still exists, and truncating it leaves its own mode alone, because the mode argument only matters when the file is created.

I want the created log to default to 0600. If the log being archived had a different mode, the new one should inherit it, so an administrator who chose 0640 for a group does not lose that on every reset. To do that, I read the old log's permission bits just before the rename, since after the rename the path points nowhere. A small `ModeOf` helper that stats the path and falls back to a default when stat fails covers the case where the file vanished between checks. I keep the mode to the 07777 bits so file-type bits never reach `open`. The umask still applies on top of the mode, so a stricter umask can narrow it but never widen it. Copying the mode with fchmod after creation would also work, but passing it to `open` means the file never exists with the wider mode, even for a moment.

While here, I replace the manual open and close with the project's `UniqueFd` wrapper, so the descriptor is closed as soon as the test on it finishes. I also drop the local `ReadFile`, built on ifstream and ostringstream, in favour of the shared `ReadWholeFile`. The refresh then goes through `MemoShown` rather than a plain `fromUtf8` and a CR LF replace. That probably gives the log memo the same decoding and line-ending handling as the router test memo, which other pages are also moving to. I should check that `MemoShown` treats a trailing newline the way the `chop(1)` after it expects. The `<fstream>` and `<sstream>` includes become unnecessary.

The no-archive path needs no mode change: an existing file keeps its mode when truncated. If no log exists, the earlier existence check already stops the reset, so that path should not reach creation.

A test should set the umask to 022, write a log, chmod it to 0600 and then 0640, answer yes to the save prompt and click reset. It should then assert that the archive exists and that the new log's permission bits equal the mode the old one had, and restore the umask afterwards.